The three "Erinnerungen editieren" entries in the settings menu are greyed out, so the reminder lists can only be edited outside the program, and nothing in the program checks them for errors. These entries should open editors for the daily, weekly and one-off lists. There should also be a way to check the lists from inside the program.

Right now buildMenus creates the "tägl", "wochen" and "einzel" actions and disables them, with a comment that the lists are edited outside the program. I want each one to open a window for its list, and I want a new "Listen prüfen" entry. In the header that means two slots: openListEditor(int list), where the index runs 0..2 as a ReminderListKind, and openListCheck. Member storage follows the existing QPointer pattern used by m_info and m_deliveryWindow. I keep the editors in a std::array of three QPointer<QWidget>, indexed by kind, plus one m_listCheck. A second menu click then brings the open window forward through present() rather than opening a duplicate.

QPointer clears itself when a window closed with WA_DeleteOnClose is deleted, so the next click builds a fresh window. The index comes only from the 0..2 loop, so the array bounds hold. In the menu test, the three actions must now be enabled, and the "pruefen" text must read "Listen prüfen".